Cells in the grid remember their own row and column, but those coordinates go stale whenever rows or columns are inserted or deleted through the grid's general InsertRow, InsertColumn, DeleteRow and DeleteColumn. Today only the tree column's branch insert and delete keep them up to date. Anything that later relies on a cell's stored position, such as its drawing or editing, can then act on the wrong location. Every structural edit to the grid should leave every cell knowing where it actually lies.

Each CGridCellBase stores its own coordinates through SetCoords. InsertColumn, InsertRow, DeleteColumn and DeleteRow shift the cells in m_RowData and update m_nRows and m_nCols, but they never tell the shifted cells their new position. CTreeColumn works around this with its private RenumberRowsFrom, which it calls after InsertTreeBranch and DeleteTreeBranch. That helper walks every column of every row from a given start, going through GetCell. The renumbering is a grid invariant, so I want the grid to own it. I'm adding a protected RenumberCells(nFromRow, nFromCol) to CGridCtrl. It indexes m_RowData directly, bounds the column loop by each row vector's size, and skips null cells. Then I remove the tree's helper and its two calls. This is probably fine because the tree's branch operations most likely go through InsertRow and DeleteRow, but I still need to check that they do and don't move cells some other way.

The start points need care. After inserting at nIndex, the new cell's coordinates are presumably set when it is created, so only the cells from nIndex + 1 onward have moved. After deleting at nRow or nColumn, the cell that slid into that index has moved too, so renumbering starts at the deleted index itself. A column change renumbers from row 0, because every row shifts. A row change renumbers from column 0. The call sits right after the count update, so the loop bounds are already correct. A test should insert and delete both rows and columns in the middle of the grid, including the fixed ones. It should then assert that every cell's stored row and column match where it actually sits. It should also check that tree branch insert and delete still keep coordinates right.